Order and refund downloads fetch each order's detail with its own call, one after another. When there are many orders, this is slow. Several details should be fetchable at once, with a cap on concurrent calls, and the results must keep the order of the requested numbers.

Today the header offers only FetchOrderDetail for fetching a detail. That function makes sure the token is fresh (10 hours), makes one trade.order.orderDetail.get call and parses the answer against the seller's member id. A downloader that refreshes stored orders or rechecks refunds has to loop over it, so every order waits for the previous call. I will add a batch counterpart beside it. It refreshes the token once, builds one parameter list per order id and hands them all to the client's CallOpenApiAll with a parallelism cap. Each answer is then parsed the same way the single fetch does it.

Callers index the result by the position of the request (details[i] against batch[i] or rows[i]), so the list must come back in the order of the ids, whatever order the calls finish in. A failed call still has to take its slot as an unfetched detail rather than being dropped. Tests should check the ordering with answers that arrive out of order, that the result size matches the input, and an empty id list.